The GUI tests for the window glue check drags, Alt-clicks and right-clicks on the knob. They never confirm that a plain press and release, or a double-click, reaches the control under the pointer at the right coordinates. We want a test that proves real pointer presses and releases get there, with the double-click arriving as a second press.

Today the test Swatch control only fills its rectangle with the colour from its hex argument and paints its children. It has no mouse handling, so a test cannot see whether a press or release reached it or at what position. I give it an OnMouseDown override. It first asks FindViewAt(x, y) for a child under the point, and if it gets a target other than itself it forwards the event there. That keeps nested controls working and means the swatch logs only events meant for itself. Otherwise it records "down x,y" or "up x,y" depending on the pressed flag.

I keep the log in a function-local static vector behind a static Log() accessor. The test can then read and clear it without needing a handle to the swatch instance the page builds. The test clicks on the orange swatch at 20,25 and expects a down and an up. It then double-clicks and expects exactly two down/up pairs. It pumps for a short while afterwards so that any extra events would show up in the log.